The main window creates and owns its own database connection and work query, so tests and dialogs such as the new-disc dialog have to reach through the form to get them. The catalogue session should live outside the form, where the caller creates it and passes it in. That way the database state can be used and checked independently of the window.

Today TPersonalForm is built from a message sink and a catalogue path. It opens the database itself and exposes it through connection() and workQuery(). Every test that wants to check the connection state, or run SQL against the catalogue once the form has opened it, goes through the form. The new-disc dialog also takes the whole form, even though it probably only needs the database and a way to refresh the filter lists. I plan to have the caller own a Catalogue session object and pass it into the form's constructor alongside the messages and path. The form then fills that session rather than holding its own. This seems cleaner than keeping the form accessors and making the dialog depend on them. With this in place, the dialog can take the session plus a refresh callback.

In this startup test, both cases have to construct a Catalogue before the form and read connected() from the session. When the catalogue fails to open, the session should stay disconnected while the single "Unable to connect to DB, program will be closed" message is still recorded. When the catalogue is good, the session should report connected with no messages. The title and timer checks stay as they are. The filter, damaged-catalogue, read-only, chrome and find-button tests need the same constructor change. In fixtures, the session member should be declared before the form so that it outlives the form.